The window-placement code (besidePosition, besideFrame, fittedFrame and the WindowPlaces class) is being moved into a `ui` namespace, along with the rest of the project being split into named namespaces. Once that happens, the window-places test no longer builds, because it calls these helpers by their bare names in the global namespace. The test needs updating so it compiles against the namespaced code and still checks the same placement, fitting and restore behaviour. It should name the `ui` versions clearly, so a reader can tell where each helper comes from.

Right now the test calls besidePosition, besideFrame and fittedFrame, and constructs WindowPlaces, by their unqualified names. The placement code is moving into `ui`, so those lookups will fail and the test will not compile. That is the whole of the cause. The test's logic is fine, and the expected rectangles, screen areas and saved settings do not need to change. The module's identity stays the same: it still includes QTest and QWidget and uses the Qt string-literal namespace.

There are two obvious ways to fix the lookups. One is to add `using namespace ui;` at the top and leave every call as it is. The other is to write `ui::` in front of each use. I am doing both. The using-directive covers any names in the file that I don't touch by hand, such as anything pulled in through helpers. The explicit `ui::` on besidePosition, besideFrame, fittedFrame and every WindowPlaces construction makes it plain at the call site which namespace is being tested. The other test files follow the same pattern: directives at the top, plus qualified names like `ui::twipsToPixels` and `ui::Prompts::Icon`. Keeping this file in line with them matters more than keeping it minimal.

One edge case: if a name like besideFrame also exists somewhere else that is reachable through the directive, a bare call could become ambiguous. Qualifying each call avoids that. I should still check that no test-local helper in the anonymous scope has the same name as something in `ui`. The WindowPlaces instances appear in the restore, blown-up-size and symlinked-file tests: in the first two in both the inner scope that saves and the outer scope that reloads, and in the symlinked-file test only in the scope that reloads. All of them need the prefix so the pattern is consistent. The object names "TestCodes" and "ScanLog" and the windows.ini file name stay as they are.

Since nothing about the behaviour changes, the test's existing checks are what pin this down. besidePosition must still give the tabulated position inside a 1000x800 area. besideFrame must still give the expected frame inside 1920x1080 without overlapping the other frames. fittedFrame must still fit a saved frame against a 300x200 minimum. A saved 32,767-pixel width must come back on screen, and a reopened ScanLog must return to where it was closed. If all of these pass unchanged after the move, the namespacing has been done without any change in behaviour.